The Bank section opens the bank's website only in one fixed way, while other parts of the window (notes, companies) now let the user choose which browser opens web addresses. The bank block needs that same browser switch beside its website button, so bank pages behave consistently.

Right now the BankBlock grid puts m_bankSiteButton alone in row 3, spanning all three columns. The other parts (companies, notes) get a browser switch from BrowserChoice::instance().createSwitchButton, each with its own object name. So the bank block should get one too, named ButtonBrowserBank. I narrow the site button to column 0 and put the switch in columns 1 and 2 of the same row. That matches row 4, where m_userButton sits in column 0 and m_pinButton spans columns 1–2, so the layout stays aligned, and column 0 keeps its stretch.

I use the shared singleton rather than a local toggle so every switch reflects one setting. Whether the site button itself already routes through BrowserChoice::open still needs a look; if it calls Shell directly, it should switch over as well. A test should find ButtonBrowserBank inside the bank block and check that it reflects the chosen browser.